When a reference pick list is open, clicking somewhere outside it should dismiss it without changing the document, the same way the before-print event already does. That needs to be covered by a test, so that a stray click never applies the highlighted entry or leaves the popup hanging open.

The test class already checks that an EV_BeforePrint event closes the open cuiPickList and leaves the fixture's bytes unchanged, even after the selection has moved with a Down key. There is no matching check for the most common way a user dismisses a popup: clicking outside it. I want a test that uses the same RefFixture pattern. It opens the list on the channel reference, moves the highlight, and then clicks at a point on the host that lies outside the popup's own rect. It should then verify that the popup is hidden and that f.bytes() still equals the snapshot taken before.

To get the click point, I map a host coordinate (390, 290) to global and then into the popup's coordinates. I assert that the point is not inside pick->rect() first, so the test cannot quietly pass by clicking on the list itself if the popup's placement changes. Sending the click to the popup widget at that outside point probably copies how Qt delivers mouse presses to a popup that has grabbed input. Whether the pick list's own handling closes it on such a press without committing still needs a look, and I may need to adjust it.